Every tool call on the server parses the whole action graph document from disk again, often more than once. The read path does this several times per call: it records the action, reloads the graph to add the query, file and edge, saves it, then loads it again for memory capture and the read record. Retrieve and register-edit follow the same pattern. As the graph grows, this repeated parsing and rewriting gets expensive. The graph should be parsed once and reused while its file is unchanged. The file must remain the truth, so an edit made by hand or by another process is still picked up.

Today the read path in this file goes through the action graph file over and over. serve_read calls log_and_record, which calls the free record_action. That loads the graph, appends a "read" action and saves it. Then record_in_action_graph loads the graph afresh, and its comment explains why: the action was just saved into it. It adds the query node, the file node, the edge and the file's record, then saves again. capture_memory hands capture_read_memory the file path, so the graph is presumably parsed once more inside. read_record calls load_action_graph too. One read therefore costs several full parses and two full writes of a document that only grows.

I'm adding an in-memory store on ServerState, state.action_graph, that holds the parsed document. Each load or edit compares the file's stamp (mtime, size, inode) with the one it last read or wrote. If they match it returns the cached Json. If they differ, meaning someone else wrote the file, it reads the file again. A plain cache with no stamp check would be simpler, but it would silently overwrite outside edits. Keeping the file authoritative costs one stat per call, which is cheap next to a parse.

This also lets me merge the two saves on the read path. record_in_action_graph now takes the payload, calls append_action on the edited graph, adds its nodes and record, and calls save once. serve_read calls log_read directly instead of log_and_record. The "read" action and its edges then land on disk together, so a failure can no longer leave one half written. read_record can take a const reference from load. It has to copy the record out instead of moving it, because moving would gut the cached document. capture_memory passes the loaded Json rather than a path, so capture_read_memory's signature has to change to accept the graph; that needs a look in its definition. log_and_record, allowlist_refusal and reuse_gate_refusal lose their const on ServerState, because recording through the store mutates it. Whichever of these actually record still go through the store's record_action. The retrieve and register-edit paths move to the same store. Register-edit folds its trailing register_edit action into the single save. store_edit_memories takes the graph, so recent_action_evidence must accept Json instead of a path.

The edge case I worry about most is reference lifetime. The reference that load and edit hand back stays valid only until the next call on the store. In record_in_action_graph I hold graph across ensure_node calls, which are plain Json functions, and nothing in that span touches the store. In the retrieve path the graph reference is used after save by reuse_candidates. save does not reload, so that is fine. Another hazard is unsaved edits: edit then forgetting to save leaves the cache ahead of the file. The file stamp is unchanged in that case, so later loads see the unsaved state. That is acceptable within one call, but every edit path must end in save. If save throws, the store drops its cache so the next load rereads the file. Otherwise the cache would claim contents the disk doesn't have.

The store is not thread-safe. The server runs one tool call at a time, so that's fine, but it is worth stating in the header.

Tests should pin down several things. After a read, the file contains both the "read" action and the query, file and edge records. An external rewrite of the file between two tool calls is picked up. A failed save leads to a fresh read. And read_record returning a record leaves the cached graph intact for a second read of the same file.